The number-text header offers printf-exact fixed and integer writers but no equivalent of "%.*g". The spectra's relative cells are still written with "%g", which goes through the locale-aware, allocating printf path. I want a general-notation writer that gives byte-for-byte the text of "%.*g" in the "C" locale. The tree writer's tip labels, mostly small counts, should also be cheaper to produce.

The header currently gives writeFixed, matching "%.*f", and writeInteger, a plain std::to_chars into integerTextRoom characters. There is nothing for "%g", so I am declaring writeGeneral(first, value, precision), with 0 precision taken as 1 as printf does. I am also adding a constexpr generalTextRoom(precision) so callers can reserve space: 16 plus the digit count covers a sign, the point, and either an exponent like "e-308" or up to 4 leading zeros after the point. The body goes out of line. The hard cases are rounding that carries into the next power of ten (9.9999995 becomes "10"), the switch point between fixed and exponent form, exact ties, -0, and subnormals. The test should compare against snprintf for every precision from 1 to 17 on those special values and on a large random sweep.

Separately, tip labels are "copy.deme", and both parts are usually single digits. I am giving writeInteger a fast path for 0 through 9. The tree writer also stops building each label in a scratch buffer and memcpy-ing it. It writes the label straight into each output's room instead.